Once a section has been calculated, its bending results are spread across loose fields of the results: xsud, dm, epsclsz, eps, sigma, x and sigmac. Other code has to read the neutral-axis depth back by parsing the lx label text, and "has a calculation been done?" is decided by whether that label is empty. I want the bending results held as one piece of data that is either present or absent, so the drawing and the pre-calculation guard stop relying on display strings.

Today read_materials zeroes out_.xsud and out_.dm as a default. asseneutro then copies dm, xsud, epsclsz, eps and sigma from the search and the accepted trial into separate result fields. It formats found.trial / 10 into lx.text. momento stores x and sigmac as more fields and writes only the formatted mrd into lm.text. So the neutral-axis depth and Mrd exist as numbers only inside those labels. The drawing code recovers the axis with number_of(results.lx.text), and Program::refuse_before_calculation tests whether lx.text is empty. This round-trips through rounding and string parsing. It also couples "calculated" to a label that could be cleared or edited for unrelated reasons.

I'll replace the scattered fields with an optional BendingResult in out_.bending. asseneutro resets it at the start of each run. It then builds it with a helper, bending_at_axis(in_, found, accepted), and emplaces it, and lx.text is derived from its neutral_axis. momento fills x, sigmac and now mrd into that same object before formatting lm.text. Because the optional starts empty on each run, the defaults in read_materials go away. An empty optional is the "not calculated" state.

Callers change to match. The drawing reads bending->neutral_axis directly. The guard checks whether bending is set. The comment on disegnasezione drops "and judges", which probably signals that any judging of bending results elsewhere needs a look as well. The edge case is a run that stops before asseneutro: bending must stay empty so the guard still refuses. Tests should pin down four things. The guard refuses before any run. bending holds the axis, x, sigmac and mrd after a run. lx and lm text still match the numeric values. A second run resets the earlier result.